A join without key columns is refused as soon as it is built, with "Array is empty. ItemCount = 0 - Native error: 00022". This blocks SQL such as "n JOIN s ON n.K + 1 = s.I", where the ON equates expressions of both sides rather than plain columns. Such joins should test each pair of rows against the condition. A keyless join whose condition does not equate its two inputs should still fail with the same error.

Today the TQuillAOJoin constructor rejects empty key field lists outright. The existing test pins this by constructing one with &none, &none inside ErrorOf. But the join condition is only attached afterwards, through SetJoinCondition, so the constructor cannot yet know whether a usable condition will follow. Turning every expression into key columns is not an option either: "A.ID + 1" is not a column, so there is no key to merge on. So I will let the join be built without keys and decide when rows are first read. If the condition equates an expression of the left input with one of the right, the join tests each pair. Otherwise it raises the same "Array is empty" message, so SQL with "ON orders.Status > 1" or "o.Pakey + 0 > s.Pakey" keeps its code 22.

The test should build a keyless join over real rows and expect the error from Rows() rather than from the constructor. It should then build the same join with kind 3, set "A.ID + 1 = B.ID + 1 AND B.V <> 'b1'", and pin the exact rows. Those rows show the extra conjunct filtering matches, a row with a NULL ID staying unmatched, and unmatched left rows padded with NULLs.